The edit box source carries its own test scaffolding. It keeps a process-wide counter of beeps from refused keys and defines ptest functions for the beep count and the balloon view. Production code should not hold test seams. Refused keys should be reported through the platform hooks so tests can observe them. The balloon's on-screen state should stay readable through the shared test layer, not through the edit box's public header.

Today the number-only key filter bumps a global std::atomic g_editBeeps before calling QApplication::beep(). The edit box header declares ptest::GetEditBeepCount and ptest::CBalloonView / GetBalloonView, and the .cpp defines them. Tests then depend on a counter that only grows ("compare before and after") and on ptest symbols living in a production header. The shared test main already installs and resets platform hooks per test. So the cleaner seam is to call GetPlatformHooks().beeped, if it is set, right before the beep. A test can install a handler, and it is cleared between tests, which a monotonic counter can never be. I drop the atomic and its include.

For the balloon, I keep the reading logic here, since it needs Core(edit).balloon. I expose it as a non-ptest function, ReadEditBalloon, returning CEditBalloonView, declared in a new edit_box_internal.h. The ptest GetBalloonView in the testing layer just forwards to it. That header must define the view struct (shown, title, text, rectangle) so that CBalloonView presumably aliases it. The includes also move to timer_queue.h and hooks/platform_hooks.h as those headers get reorganized. Tests should pin down that a printable non-number key fires beeped exactly once and is refused, that digits, '-' and '.' fire nothing, and that a hidden or missing balloon reads as not shown.